The lag benchmark draws its windows on Qt's offscreen platform, so the lag it reports is not the lag a user sees on a real display with a window manager. It should measure on a real X display under a window manager, and it should refuse to report figures when no such display can be had.

Today main sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set, and then sets the null audio backend. This happens after the "table" branch has already returned, so the table path never gets it. Offscreen rendering skips the real window system and any compositor or window manager, so the lag figures leave out exactly what a user waits on. The other benchmarks are moving to a shared bs::Desktop helper, so I use it here too. I pass it false, as the memory and startup benches do; idle passes true, and what that flag means still needs a look.

I create the Desktop at the top of main, before the table branch. The table runs this same program again, once per row, and the comment says those runs share the one display started here. That probably means the helper reuses an existing DISPLAY, though I should confirm this. If ok() fails, I print the helper's error after "cannot measure:" and exit with 1 instead of measuring offscreen. A test should check that the run fails with that message when no display can be started, and that the table's child runs start no display of their own.